The engine namespace mixes naming styles. Free functions such as ProfileForLevel, PlaySelfGame, PlanMove, ChargedSeconds and GenerateLegalMoves are PascalCase, while member functions like acceptDraw and clockOf are camelCase. The engine's free functions should follow one lower-camel-case style, so that call sites in the bot, the self-play tool and the tests read the same way.

Today the engine exposes its free functions with a leading capital, for example ProfileForLevel, PlaySelfGame, PlanMove, ChargedSeconds, MsBeforeLoss, IsDeadDrawn, GenerateLegalMoves, RankOfSquare and PackPoint. The helpers in the self-play anonymous namespace, IsLegal and SideWins, are capitalised too. Members such as acceptDraw, clockOf and beginTurn are already camelCase, so the engine reads inconsistently. I am renaming the engine functions to lower camel case and changing their declarations, definitions and every call site together. A half-done rename would simply not compile.

CanMoveQiZi and Opponent keep their current names in the code I touch, and I leave them alone for now. Beyond the header and source changes, the callers need updating: the bot player, the strong-versus-weak self-play driver, and this self-play test. The test needs only the new spellings of profileForLevel and playSelfGame. Its logic stays the same, still checking for no illegal moves and no time overruns. A clean build of the test targets is the main check that nothing was missed.